The note of parts held for left-out rows is kept as a single copy with no check of its own bytes. If it is damaged, a reader could take another table's old bytes as a row. The note should survive damage to one copy, and report damage when it cannot be trusted. Notes written by earlier writers must still read, and the cut-file tests must keep passing.

The lost-end header now has its own alias, TLostParts, a vector of [from, to) pairs. ReadLostEnd, PutLostEnd and the held-parts reader use it, and so do these cut-file tests. I am reworking the held-parts note into two copies, each with a tag, a count, up to kMaxHeldParts pairs and a CRC-32. A zero copy notes nothing, and a damaged copy falls back to the other. While doing that, I am dropping the private alias and having both notes take the shared TFileRanges from file_ranges.h, so the lost end, the held parts and the structure map all speak one range type. I would rather change the callers than keep TLostParts as a leftover alias, because two names for one list invite drift.

In these tests that means ExpectNotedAsLost and the test where a full note of lost parts must not stop writes to sound tables now declare their part lists as TFileRanges. Their use of ReadLostEnd and PutLostEnd keeps the same signatures apart from the type, so their expectations stay as they are. Elsewhere in this file, any use of AddLostPart still needs a look, since the header no longer declares it. The new held-parts behaviour wants its own tests. They should check that one damaged copy still reads from the other, and that a note with both copies damaged is reported. A note with both copies readable should take the parts of both. An earlier one-copy note under the old tag should read as written.